The randomness test for the drill engine repeats the same draw-and-answer loop twice. One copy builds each pass's opening sequence and the other checks a scripted sequence. Neither copy checks whether a draw succeeded before it reads the current item. I want this duplication gone so the test stays short and easy to read. It should also stop reading a stale item when the engine has nothing left to draw.

In drawsFollowTheirSourceAndDifferAtOnce, the same pattern is written out twice. It loops three times, calls DrawNextItem, appends CurrentItem, and then calls recordCorrectAnswer. The first copy runs across 200 passes and collects openings into a set, which must end up with more than 190 distinct entries. The second copy runs once with a ScriptedSource and expects exactly {1, 25, 13}. Both copies ignore what DrawNextItem returns. If the engine ran out of items, the loop would keep appending whatever CurrentItem last held. With 34 or 25 items that can't happen here, but the loop still reads as though it could.

I'll pull the pattern into a file-local helper beside loaded(). It takes the engine and a count, stops as soon as DrawNextItem fails, and returns the items in the order they were drawn. Because of that early stop, a short list is what exposes an exhausted engine. Checking the return value and asserting inside the helper would be the other option, but a plain short list is simpler, and the existing QCOMPARE already shows any mismatch. I'm not adding QVERIFYs inside the helper, so it keeps working in any test. Both call sites become one line each. The expectations stay the same: more than 190 distinct openings, and the scripted draw of {1, 25, 13}. No production code changes for this.